While the instrument is being looked for after it went missing, the window can hang. Once the device shows up in the driver's list again, each look opens it, waits for it to settle and waits for the readiness probe's reply on the window's own thread. An instrument that is listed but stays silent therefore holds the window up for the probe's time-outs at every look, about once a second. The window should stay responsive throughout the search. A device that has been found again must not receive display requests or a program until it has actually answered.

Today `ReconnectTick` runs on every 10 ms poll tick, and when `LookDue` says so it calls `TryReconnect`. If the device is listed, `TryReconnect` opens it and calls `PrepareOpenedDevice`, which does the reset, purge, reset and the settle time. The readiness probe follows, with its 300 ms read time-outs, read twice when the first read brings nothing. All of this blocks in a single call. Against a silent but listed instrument, that means roughly 150 ms of settle plus up to 600 ms of reply wait, repeated every look. There is also timer juggling: `BeginReconnecting` swaps `TIMER_LOG` for `TIMER_POLL` when logging, and `ResumeLoggingTimer` swaps them back.

The poll tick already comes every 10 ms, so I'd rather spread the look over ticks than move driver calls to another thread. That keeps every FTDI call where it is now. `LinkRecovery` gets a small stage: Looking, then Settling until `kSettleMs` after the open, then AwaitingReply until `kProbeReplyMs` after the 0x80 goes out. Each stage has its own end time, and `StageOver` compares numbers just as `LookDue` does. `LookDue` must be false outside Looking, so no new look can start over a probe in progress. `ProbeFailed` returns to Looking and schedules the next look a full period later. `Begin` and `End` both reset the stage to Looking. The window side splits `PrepareOpenedDevice` and the readiness probe into `ResetOpenedDevice`, `SendProbe` and `TakeProbeReply`. The reply is read only once it is there, so no read waits.

Edge cases follow from the handle being open but not ready while the stage is not Looking. If the user's Search, Open or EXIT, or an upload, ends the search mid-probe, `StopReconnecting` has to close the handle first. Send program has to refuse while `IsProbing`, both before and after the file dialog, because the poll runs while that dialog is open. `TryReconnect` disables the send-program control until the probe succeeds. Display requests must not go out while the device is missing, so `BeginReconnecting` simply kills `TIMER_LOG`. The poll is meant to run always, so `ResumeLoggingTimer` stops killing it. I still need to check that every path that starts logging or ends the search leaves `TIMER_POLL` running, and that the header comment on the timers says so.

The test should pin down the stage boundaries exactly. After `Opened(7400)`, `StageOver` is false at 7549 and true at 7550, and no look is due however late it gets. After `ProbeSent(7560)`, the boundary falls between 8159 and 8160. `ProbeFailed(8170)` clears `IsProbing` and makes the next look due at 9170 and not at 9169. A new `Begin` drops a pending probe and a look is due a period after it. `End` during Settling leaves the stage at Looking.